The Field conversion functions report failure through their return value, but callers routinely drop it silently. As a result, a real unchecked error cannot be told apart from a deliberate one. Callers that do not check should now be flagged at compile time. Every intentional discard should be explicit and explained, so that any remaining unchecked call stands out.

The Field conversions (assign, assignChar and the sto_* family) return 0 or a negative message number, and I am marking them [[nodiscard]]. Once I do, every call that ignores the result warns. In this file, fieldCmp's CK_FLOAT case calls sto_float on both operands and throws the result away. That is fine here, because the case is reached only when both fields are numbers of that kind, so the conversion cannot fail. I keep the behaviour and cast each call to void, with a one-line comment giving that reason. I prefer this to adding a check that could never fire, and to suppressing the warning for the whole file.

The same pattern applies elsewhere: the_short/the_long/the_Date, isTrue, floatArith, op_popArg_decimal, the fuzzers, and the EXPECT_EXIT test. The benchmark, whose result also goes unused, gets benchmark::DoNotOptimize instead. While I am here I also sort the includes alphabetically, putting convert.h before datetime.h. The build itself is the test: it should compile with no nodiscard warnings, and the existing comparison tests should still pass.